The palette's cookie cache is the sole owner of each cookie, so code that bakes a cookie cannot keep it once the cache drops it. It also wraps cookies to work around this. An auto pointer that does not own its cookie is still cached, and an entry can never be overwritten, since the first insert wins. I want cookies shared between the cache and callers, and a stale entry replaceable in place.

Today `cookies_` holds `orvane::auto_ptr<qvCookie>`. The setter stamps the cookie and inserts it, and a refused cookie dies with the argument. The getter hands out a raw pointer. Callers that need the cookie to outlive its entry probably go through a wrapper cookie holding a `std::shared_ptr`, which I want to retire. I'll switch the cache value to `qvSafePtr<qvCookie>`. The setter then rejects an auto pointer that is null or does not own its cookie (`!cookie.owner()`). Otherwise a borrowed object would end up counted and deleted. I build the `qvSafePtr` before calling `release()`, so if making the counter throws, the auto pointer still owns and frees the cookie. The getter keeps returning the raw pointer. A new accessor returns a copy of the share, or an empty one.

Replacement can't reuse insert, because insert keeps the first entry. I erase, then insert. I first copy the incoming share, because the const reference might alias the very entry being erased. A null replacement is ignored, and the replacement is stamped with `time_stamp_`. The palette interface and the forwarding palettes, the matching palette and the test wrapper, need the same two members. The lookup-or-bake helper should move onto them too. The test should pin down several things. A non-owning auto pointer is not cached. The shared copy equals the cached pointer. A replaced cookie lives while someone holds it. A null replace changes nothing. Invalidation releases only the cache's share.